In the race list, moving the selection with the keyboard (arrow keys, Page Up/Down, Home/End, typing) only moves the highlight. The race does not change. Keyboard navigation should choose the race the same way a mouse click does, so users can step through a day's races without the mouse.

Right now the DatList in TMainForm::buildPages is connected only to QListWidget::itemClicked, which calls DatListClick. The keyboard moves the current row, but nothing follows, so CurrentRace and RaceLabel stay on the old race. I could connect currentRowChanged instead. But that signal also fires when the form fills or resets the list from code, which would re-enter DatListClick at the wrong times. So I'd rather give HintListWidget a keyPressEvent override. It records the row before the key, lets QListWidget handle the key, and calls a chosenByKey callback only when the row actually changed and is not negative. A key that doesn't move the selection then does nothing, and mouse clicks stay on itemClicked.

The test picks a day, presses Down and expects row 1, a different CurrentRace, and RaceLabel "2". It presses End and checks that the race view slot matches CurrentRace and the label matches the race record's field. Then it presses End again and checks that no info prompt appears.